The string loader and the language document types still carry a leading "T" in their names (TStringLoader, TLangDocument). That is a Delphi-style prefix, and no other C++ type in the qf namespace uses it. Callers, tests and the fuzz harness all have to spell these odd names. We want both types to follow the project's ordinary naming: StringLoader and LangDocument. Their behaviour must not change at all: the same pass-through rules, the same handling of a failed recording, and the same process-wide install and get functions.

Right now the loader header declares TStringLoader, which holds a TLangDocument and has its constructors, destructor and deleted copy operations. The free functions GetStringLoader and SetStringLoader return or take that type by name, and the source file's Installed() holder uses it too. The fix is a plain rename. Every use of TStringLoader becomes StringLoader, and every use of TLangDocument becomes LangDocument, including the static Parse calls in the constructor and in the fuzz target, and the local copy in WriteEntry. The behaviour stays exactly as it is: passThrough_, recordingFailed_, the early return for an empty file name, and the catch that leaves an unreadable file pass-through are all untouched.

I thought about keeping the old names as aliases for a transition period. I'd rather not. Everything that uses them is inside the project, so the compiler will flag any spelling I miss. An alias would only let the prefix live on. The LangDocument declaration lives in its own header, which I still need to check and rename, along with anything else that mentions it.

One collision matters. The gtest fixture is already called StringLoader, inside an anonymous namespace within qf. Once the class takes that name, the fixture would shadow it, and lines like "StringLoader loader(LanguageFile())" inside the tests would break. So I rename the fixture to StringLoaderTest and update every TEST_F to match. The existing tests should then pass unchanged. They already cover the pass-through default, translation, creating a missing file, keeping comments and escapes, and recording that fails on a read-only folder or an unwritable name. The fuzz harness only needs the new type name.